When a writer is merely descheduled mid-change, readers give up after a fixed number of spin attempts and report the collection as corrupt. Readers should wait a bounded, predictable time instead, and still fail cleanly when a killed writer left a change unfinished.

Today the structure retry in PantryMap counts up to 100000 rounds. It calls relax() only while structureSequence is odd, so a sequence that is even but moved is retried with no pause at all. readSlotRetrying has its own readAttempts budget with occasional yields. A count says nothing about elapsed time. On a fast core those rounds can pass well before a preempted writer gets the CPU back, and that is probably the source of the spurious corruption reports.

I'll put one pacing object on Segment that both loops share. It spins with pause 1023 times, then yields, and stops after a patience of two seconds measured from the first wait. Both kinds of retry, odd sequence and moved sequence, then go through it. Before returning a record, the iteration path should check the slot with verifySlot; what that check enforces still needs a look. A test should patch a slot's sequence to odd, expect the lookup to throw only after at least readerPatience, and expect the next writer mount to recover the record without a wipe.